When a row's run along x passes 0.95 of the machine length, the free piece to the right of the row keeps the region's full height, but the piece below the row still spans the region's full width. The two free regions then overlap in the bottom-right corner, so parts could be placed on top of each other. Free regions must never overlap.

RegionRightOfStrip computes the run as run_x plus the strip width plus kerf. When that run exceeds 0.95 × machine_length, the right piece takes a different path, and the test case I have in mind expects it to keep the full region height. RegionBelowStrip knows nothing about the machine length. For a row it returns a piece as wide as the whole region, so it reaches under the right piece. I'll pull the run check out into RunPassesMachineLength so both functions share exactly one condition. RegionBelowStrip then takes machine_length. For a row whose run passes the limit, it trims the piece below to the strip width, the same shape a column leaves. The other choice is to shorten the right piece, but that would undo the machine-length behaviour on purpose.

Edge case: if kerf plus the strip width reaches the region width, nothing lies to the right, so the piece below keeps the full width. Callers in SplitFreeRegion and PlaceStrip have to pass the machine length, and existing tests need the extra argument. A test should pin down a 96-long row in a 100-wide region. With machine length 100, the right piece keeps height 92 and the piece below is width 96. With machine length 200, the right piece is height 47 and the piece below is width 100. A full-width row keeps the piece below at full width.